The X-server test fixtures each copy the same setup: start a private 24-bit X session, skip when it cannot start, open a display, and close it again in teardown. Keeping those copies in line is tedious and error-prone. The fixtures should share one setup so that new X-backed tests get it for free.

Right now XWindowOnX and FirstFrameOnX each derive from ::testing::Test and carry the same code. SetUp calls X11Session::start(24, &why_not), calls GTEST_SKIP with the reason when the session is missing, opens display_ on session_->name() and asserts it is non-null. TearDown closes the display when there is one. Both also hold session_ and display_ as members. I plan to move all of that into a shared base fixture, OnPrivateXServer in private_x_server.h, and have both fixtures inherit from it. The helpers such as make_window and show_window keep using display_, so the base has to expose display_, and probably session_ too, as protected members with those exact names. The base must keep the same behaviour: a skip when no server is available, and the display closed before the session goes away.

The using declaration for X11Session probably stays harmless, but I should check whether it is still needed. The existing tests, for example FindsOnlyTheMappedWindowWithTheExactTitle and ProbeTellsMissingBlankAndPaintedApart, should pass or skip exactly as they did before. No new test is needed.